The simulated operator in the engine test empties the callsign field by calling setText on the entry model directly, and no real operator can do that. Clearing should go through the key path instead: select the text, then press Delete. That way the test exercises the same editing behaviour the QSO screen relies on.

In the Contact and Callsign steps, apply() resets the callsign with e.setText(EntryField::Callsign, QString()) inside op.act, then types into the field. That skips whatever QsoEntry does when a key edits a field. The test helpers are moving to the model's own key handling: entryKey now sends a key to model.key, and with replacesText it first selects the field's whole text. The new entryClear helper selects the text and presses Delete. Other tests have already switched their clears over to it, so this file should use it too, to stay consistent and to drive the model only through operator actions.

The change is small. Each of the two op.act lambdas calls entryClear(e, EntryField::Callsign) instead. The focusEntered call and the typing after it stay the same. Probably worth checking: that Delete over a full selection leaves the field empty even when it is already empty. Also check that any textEdited-driven listeners, such as the partial check list, put up with the extra edit. The existing randomized steps should still pass with identical logged results.